The integration tests send signals to the daemon with a bare kill on a recorded pid. If that pid is 0 or -1, because the status block is not yet written or the daemon is gone, the signal goes to the test's own process group or to every process the test may signal. Tests should only ever signal a running kel-ulvod.

The Packaging tests stop the daemon with kill(pid_, SIGTERM), then wait_exit and reset pid_. The same bare kill appears across the other suites. Nothing checks pid_ before the call. With kill's semantics, a pid of 0 reaches the caller's process group and -1 reaches every process it may signal, so a test run as root could take down far more than the daemon. A stale positive pid could also hit an unrelated process. The new Trust test puts a second kel-ulvod in another network namespace, which makes it more important to aim each signal precisely.

In this file I am only swapping the two SIGTERM calls in Packaging for signal_daemon, the helper on DaemonTest. That helper refuses a non-positive pid, and it refuses any pid whose /proc/<pid>/comm is not "kel-ulvod". On refusal it adds a test failure and returns -1; otherwise it returns kill's result. I still call wait_exit and clear pid_ afterwards, exactly as before. Spawned's destructor keeps its plain kill, because it signals its own forked child after a pid check.